Loading the events file copies every line into its own string, so a large file costs a second full copy in memory plus a separate allocation per line. The table should keep lines as pieces of the bytes already read. Every reader, including the statistics and overview code, must keep working.

Right now `EventRecords` is a vector of strings, and `LoadEvents` pushes a decoded copy of each valid line into it. In this file, `CountEvents` and `EventsOverview` bind `const std::string&` to each record. Once the table becomes a container that hands out pieces of a shared buffer, with `Take` and `Set` for the edits, indexing it probably yields a `std::string_view`. Those references would then no longer bind. So I switch both loops to `std::string_view line`.

Nearly everything downstream already accepts views: the `size()` check, `empty()`, `CodeField`, `MonthOfLine`, `DateField` and `ColumnsFrom`, though I still need to check each signature. The one real problem is the key built with `line + std::to_string(position)`. A view has no `operator+`, so I make it an explicit `std::string(line)` first. A test should pin down that the overview keys and row texts, and the yearly counts, come out the same for a file that has a blank slot and a converted Windows-1252 line.